Running `telvar-cli pdf` to make documents should only read the database. Today it can still change the database file, even just its journal mode. That is unwanted for a command whose only job is producing PDFs. The pdf command should open the database read-only and leave every file exactly as it found it.

In main, the pdf branch passes straight to PdfCommand::Run, so every Database it builds uses the default access. I take that default to be read-write, which probably opens the connection in a mode that can set the journal mode and write. Threading a read-only flag through PdfCommand and every store it builds would touch many call sites. Setting the process-wide default through Database::SetDefaultAccess(DatabaseAccess::ReadOnly) before Run covers all of them in one place. The migrate branch must keep write access, so the setting goes only inside the pdf branch, and the branch needs braces.

The store code now calls EnsureOpen before checking State, IsOpen or WriteRefusal. That probably means opening happens lazily, so the read-only default has to be in place before the first open, as it is here. A test should run the pdf command against a database file and confirm the file's bytes and journal mode are unchanged. It should also confirm that migrate can still write.